A query can carry any number of regular expressions, but the memory bounds apply to each expression on its own. Every expression gets its own compile allowance and its own unbounded JIT code. Every scanning thread also builds one matcher per expression, each with its own heap allowance and JIT stack. So a query with many expressions can use memory without limit. The time limit is only checked between words, so one word can run through many expressions' worth of match steps first. The bounds should hold for the whole run, however many expressions it has.

Today each `Regex` owns a `Budget` of `Query::kCompileMemory`, so the compile bound is per expression. Its `pcre2_jit_compile` runs with nothing counting the JIT code it produces across expressions. In `scan`, every thread builds a `Matcher` per expression. Each one carries a budget of the heap limit plus 1 MiB, its own match data and context, and a JIT stack up to `kJitStackBytes` when the expression is JIT-compiled. All of these grow linearly with the number of `Selector::Regex` entries a user adds. The header comment even describes the limits as those "of a regular expression", which is exactly the weakness: the text can't raise a limit, but the count of expressions multiplies it.

For compiling, I'll move the budget up into `Query::Impl` and hand each `Regex` a reference to it, so all expressions of a run draw from one `kCompileMemory`. `Budget` gets referenced from every `Regex`, so it needs a stable address. I'll hold it in a `unique_ptr` declared before `regexes`. Members are destroyed in reverse order, so the expressions hand their memory back before the budget goes. A `Regex` whose compile fails is dropped in `Query::add`, and that returns its share to the budget too. The heap-failure message should then speak of the expressions in the plural, since hitting it now says something about the set.

JIT code isn't drawn from that budget in a way that bounds the set, so I'll keep a running byte count next to the budget, also referenced by each `Regex`. I'll add a `kJitMemory` limit of 64 MiB, the same amount again. Once the count reaches it, later expressions skip JIT and use the interpreter, which runs under the same match, depth and heap limits. So this degrades speed, not correctness or boundedness. The check happens before compiling, so the last JIT-compiled expression can carry the total somewhat past the limit. I accept that, because the overshoot is bounded by one expression's JIT size under the compile budget. When JIT fails, `jitSize` stays zero, so adding it unconditionally is harmless.

For matching, nothing in a `Matcher` really depends on the expression: match data with one pair, the context with its limits, and the JIT stack. So one `Matcher` per thread can serve every expression in turn, and `match` takes the `Regex` as an argument. The JIT stack is now created up front, even if no expression ended up JIT-compiled. That costs at most one stack per thread, which is fine. If creating the stack fails, `match` should use `pcre2_match` rather than call the JIT without an assigned stack. A single matcher in a `std::optional`, emplaced only when there are expressions, replaces the vector.

The time check needs to move inside the expression loop. One word can meet many expressions, each costing up to `kMatchLimit` steps, so checking only after the word lets the step count grow with the number of expressions. Breaking out when `halt.expired` is set lets the existing per-word code report the timeout. The header comment should say the compile and JIT memory are counted over all expressions, and that the per-thread memory exists once.

Tests should add many expressions and check three things. Compilation should fail with the plural message once their combined compile memory passes 64 MiB. Expressions added after the JIT limit should still match the same words as before. A scan with many costly expressions should stop at the time limit instead of finishing each word.